A checkpoint ends the background packing of history objects before it does anything else, even though it only needs the packing's walk of the history to learn what lies beneath a commit that does not read back. This throws away time the packing could still use. The packing should keep running as long as possible, and finish only just before the checkpoint writes objects of its own.

Today `checkpoint` calls `store_.finishPacking()` right after `collect`, and only then calls `takeBeneath()`. Finishing that early is needed for two reasons: `takeBeneath()` needs the packing's walk to have ended, and the packing removes packed loose objects, and the folders it empties, and that can pull a folder out from under an object the checkpoint is writing. Waiting for the whole packing just to read `beneath_` is more than the checkpoint needs. I will have `takeBeneath` wait only for the packing's walk. The store gets a `walking_` flag and a condition variable under `tipMutex_`. `startPacking` sets the flag before launching. The worker clears it and notifies right after `walk`, and also through a guard whenever the task exits. If no thread can be made, the `system_error` catch clears it too.

`finishPacking()` then moves to just before each `store_.store(unstored)`. One place is the nothing-changed early return. The other is after the manifest commit in the main path. I need to confirm that `commit(...)` there only gathers objects into `unstored` and does not write them to disk. Otherwise finishing the packing after it is too late. Tests should check that a failed or cancelled packing never leaves `takeBeneath` blocked. They should also check that the commit still gets its beneath parents when the history holds a commit that does not read back.